Creating a web retriever currently sets up the whole network machinery right away, even when the object never fetches anything, for instance when it is only built to hold settings or in code paths that never go online. Everything that includes the retriever's header also pulls in the full network-manager header. The wanted outcome is that network setup happens only when a fetch actually happens, and that including the header stays light. The idle and total timeouts during a fetch should also fire at the configured time, not with the slack that coarse timers allow.

Right now `Webretreiver` holds a `QNetworkAccessManager` by value as `netz_`, built in the constructor with `this` as its parent. So every instance pays for a manager at construction, and the header must include `<QNetworkAccessManager>`. The only place the manager is used is `oeffnen`, which sets the proxy on it and calls `get`. I will make `netz_` a `std::unique_ptr<QNetworkAccessManager>` and create it the first time `oeffnen` reaches the proxy step. After that it is reused, and `setProxy` runs on every call as it does today. I considered building it in the constructor behind a pointer, but that keeps the eager cost. A Qt parent pointer would also work, but the `unique_ptr` makes ownership explicit and lets the header forward-declare the class.

Forward-declaring has a consequence. `unique_ptr` needs the complete type where it is destroyed, so the destructor must be declared in the header and defaulted in the source file, after the include. The header gains `<memory>` and the forward declaration, and the source file now includes `<QNetworkAccessManager>` itself. Other translation units that relied on the header for that include will probably break and need their own include, so I should check them. Replies from `get` are still owned by the manager, so the manager has to live as long as the retriever, and it does.

In `warten`, the `still` and `gesamt` timers default to coarse timers, which may fire noticeably off the requested interval. Setting both to `Qt::PreciseTimer` makes the `Fristen` limits behave as configured. A test should check that a retriever can be built and destroyed without ever fetching. It should also check that repeated fetches reuse one manager and still pick up proxy changes, and that a stalled response is cut off close to the configured idle limit.